The triangle intersection program works from coordinates that have already been rounded to float, so its answers drift from what the user typed. For example, 44.2 is treated as 44.200001, and a hexagon corner comes out around 0.00015 away from the true value. Intersection results, and the notes about degenerate triangles, should be decided from the coordinates exactly as typed. The fuzz/check harness should follow the same behaviour.

Today readTrianglesFrom fills six float Points, and intersectTriangles and findIntersection compute from those alone. The decimal input has been rounded once before any geometry runs. That rounding is probably enough to shift crossing points in the sixth decimal the console prints. The fix is to keep the corners in double as typed and hand them to the intersection code. The float Points stay for drawing. I pass one extra typed-corners value alongside the existing Points instead of switching Point to double, because the scene, axes and labels all use Point and a wider type would spread far beyond this problem. For the fixed cases there is no typed text, so the typed value is widened from the float corners.

In this harness I declare a TypedCorners next to the corners array. readTrianglesFrom fills it, and I pass it to intersectTriangles and to both findIntersection calls. The check that the two findIntersection calls agree bytewise, and that the first matches the count intersectTriangles returns, must still hold with the new argument. Input that stops early leaves later coordinates 0. Typed must match that, which the reader probably needs a look to confirm. A console test should pin the hexagon from 44.2 -32.8 … with corners printed as computed from the typed decimals.